The play routines declare their own names for zero-page cells that the shared address header already names, for example the $0002 and $0004 pointers. Some of these names also differ from the shared ones, such as room_flag_00c8 against room_state_00c8. That leaves two names for one cell. The play code and its tests should use the shared names so each cell is spelled one way everywhere.

The play-cell header builds each address it does not take from addr.hpp through near() from the layout table. For cells like $0002, $0004, $001a, $0020 and $007a it also sets up its own constants. Some of these carry names that differ from the ones addr.hpp gives the same value: ptr_0002, text_row_0004, room_flag_00c8, status_colour_010b, sound_00d5. I will switch the header to using-declarations for these, taking the addr.hpp name (pointer_0002, text_pointer_0004, room_state_00c8, stage_colour_010b, effect_request_00d5). Only a cell that other routines use for something else keeps its own local name, and the header comment will say that.

After the rename, every caller has to follow. In the rooms code that means leave, room_check and seal_entrance. The block and form code needs the same, as do the room tests. colour_row_0006 stays local.

Nothing should change in behaviour, only names. The room tests should still pass unchanged apart from their spelling: the room_check return values, room_state_00c8 set to 1 on leaving, and the text_pointer_0004 word after sealing.